The meal panel does not behave like the meal screen users know. The meal buttons have long captions ("Kvällsmål", "Mellanmål 1" and so on, up to "Övrigt"). The intended set is Frukost, Lunch, Middag and six short snack captions, Mm1 to Mm6. The unit-weight list sits inside the panel's layout, where it pushes other widgets around, instead of floating over the grid near the pointer. The grid and the list also give no hint of how to use them. The panel should match the expected captions, show the unit list as a light-blue fixed-width popup over the grid, and carry explanatory tooltips.

At present, MealPanel builds its nine meal buttons from a caption list whose entries after Middag are Kvällsmål, three Mellanmål entries, Nattmål and Övrigt. The button object names come from MealButtonNumbers, so the captions can change without touching the names. The unit-weight list, m_listBoxVikter, is created hidden and then added to the vertical layout between the row buttons and the "Flytta enhet" button. When it is shown, the layout makes room for it and the grid shrinks. That is wrong for a list meant to pop up at the pointer over a grid row.

The fix for the list is to leave it as a plain child of the panel and never add it to the layout. A child widget outside any layout can be moved freely. The controller, in its showUnitList(row, viewportPos), probably moves it and raises it below the pointer. I give it a fixed size of 220 by 180 because nothing else will size it. I use the system fixed-pitch font so the unit names and gram figures line up in columns, and a light-blue background through a style sheet so it stands out from the grid. A separate top-level popup window would also work, but a child of the panel keeps focus handling simple and follows the panel when it moves. The "Flytta enhet" button stays in the layout as before. The list needs a new QFontDatabase include.

I replace the captions with Frukost, Lunch, Middag and Mm1 to Mm6. That is still nine entries. It must equal MealCount, because the loop indexes the captions by m, and a shorter list would index past the end. The tooltips are plain Swedish strings. The grid's tooltip says that a right-click shows unit weights and that typing grams, a count or a clock time followed by Enter is accepted. The list's tooltip tells the user to click the wanted unit.

A test should check three things. The list is hidden at first. It has no layout, so showing it leaves the grid's height unchanged. The button texts read Frukost through Mm6 in order. The controller's positioning needs its own check later, including a row near the bottom edge where the 180-pixel list could be clipped.